The transfer worker that runs programmer operations in the background is awkward to extend. Each kind of request is spread over an action code, a set of shared parameter fields and a dispatch switch, and the worker leans on a home-grown thread base class. I want the worker on standard C++ threading, with each request carrying its own arguments, so that a new operation is added in one place. Callers must see no difference: Start, Terminate and WaitFor, the one-request-at-a-time rule with its "Transfer worker busy" error, how failures are reported, and a quick, clean shutdown on destruction.

Today TThreadCubeProg derives from TThread. A request method calls CheckIdle, writes its arguments into shared fields (FParamAddr, FParamSize, FParamData, FParamFileName and so on), and then calls Post with an action code. Post stores the code last in the atomic FAction. Execute loops while !Terminated(). It sleeps on FRequestSignal until a code appears or termination is set, and TerminatedSet signals the condition to wake it. It hands the code to the virtual RunAction switch, where unknown codes run nothing. It then empties the slot before clearing busy. The destructor calls StopAndWait. A new operation therefore touches the enum, the parameter fields, the switch and a public method, and the test subclass has to override RunAction to inject failures.

I will make a request a std::function<void(TCubeProg&)>. Each public method posts a lambda that captures its arguments by value, so the shared parameter fields, PostMemoryRequest, the enum and RunAction all go away. I prefer this to a tagged struct of arguments because that would keep the switch. The busy check moves into Post and runs before FRequest is assigned. The rule in the header holds: the owner writes FRequest only while not busy, and the worker writes it only between picking it up and clearing busy. FAction becomes an atomic bool, FHasRequest, published after the request, the cleared failure flag and the busy flag, which keeps the same release/acquire order.

For the thread I drop TThread and own a std::jthread. Start throws "Thread already started" if the thread is already joinable. Terminate is request_stop, which does nothing on a thread that was never started. WaitFor joins only when the thread is joinable and the caller is not the worker itself. The worker's wait takes the stop_token, so a stop request wakes it without a TerminatedSet hook. That overload exists only on std::condition_variable_any, so both signals and Signal switch to it. Signal keeps the empty lock on FSignalLock before notify_all, so a wake-up cannot slip between a waiter's check and its sleep.

Edge cases come next. After the wait I check stop_requested and return. A request that is running finishes first, but one not yet picked up is dropped, and the header has to say so. After a request runs I reset FRequest to nullptr before clearing FHasRequest and FIsBusy. That frees captured state such as the file name on the worker, and an owner who posts as soon as it sees "not busy" cannot have its new request wiped. An empty function posted as a request runs nothing and still empties the slot, which takes the place of the old unknown-code behaviour. The destructor must not rely on the jthread's own stop and join. That join would come only after the slot and signals the worker still uses have been destroyed, so the destructor calls Terminate and then WaitFor explicitly. I also delete copying, because the lambda handed to the thread captures this.

The header loses its Thread.h include and gains functional, stop_token and thread. Post(TRequest) becomes the protected hook. The test subclass TProbeWorker no longer overrides anything. It just exposes Post with a using-declaration and posts nullptr or lambdas that throw a std::runtime_error or a non-exception value.

The tests should pin down several things. An empty request leaves the trace empty and the worker idle afterwards. Foreign exceptions from a request are caught and reported through IsBusy rather than ending the thread. Each public request reaches the right session call with its arguments. Posting while busy still raises "Transfer worker busy". Destroying a worker, started or not, returns promptly. Start called twice should also raise its error.